Clipping and the row and area graph commands each carry their own loop for putting a new image window in the first slot that will take it. The clipping loop picks 8-bit or 32-bit itself, while the graph loop is always 32-bit. I want one shared way to do this that honours the wanted bit depth. That keeps these commands consistent and stops the same slot search from drifting apart in several places.

Right now `RemakeImageWindow` picks between `ZUL_CreateImage8` and `ZUL_CreateImage` on `look.bits`. `ClippingCommand` does the same choice again inside its own slot loop. That loop skips slots marked `in_use` and stops at the first creation that returns 0. The graph code has a private `CreateGraphWindow` that loops over `kImageSlots` with `ZUL_CreateImage` at a zoom constant of 100. So the 8/32 choice and the slot search are written out several times. I route the remake through `CreateImageWindow(..., bits)` and put the first-slot search beside it in this file. The helper takes a title, size and bits, places the window at 0,0 with zoom 100, and returns the slot or -1. Clipping passes the source's bits and the graph commands pass 32. Their loops go, and so does `kGraphZoom`.

The helper does not test `in_use` itself. It relies on creation returning nonzero for a slot that is occupied, so I still need to check that `CreateImageWindow` really refuses a live slot. A test should pin down a few things. An 8-bit clip yields an 8-bit window in the lowest free slot. A graph comes out 32-bit. With every slot taken, the result is -1.